When a backup succeeds but the settings file is read-only, the history record is not updated. Older copies still get deleted, so the record can name files that no longer exist and the new copy goes unrecorded. A backup that cannot be put on record should fail and leave the earlier copies in place.

Today `Backup` appends the new name to `history` once the copy checks out. It then trims the oldest entries down to `Histories + 1`, removing each trimmed file as it goes, except one that is the same file as the new copy. Only after all that does it call `WriteStringList`. If that write has no effect, as with a read-only settings file, the old copies are already gone. The stored list still names them and never names the new copy. Stopping partway through the loop gives the same mismatch.

I will collect the trimmed names first and write the record before touching any files. Then I read it back with `HistoryList(alias)` and compare, because the write itself does not seem to report a failure; that needs a look. If the read-back differs, I delete the new copy, since nobody could find it, and return `Failed`. The reason names the settings file through `m_storage.FileName()` and says the copy "could not be put on record". Only when the record matches do the dropped copies get removed, keeping the `SameFile` guard.

The test makes the settings file read-only. It should pin down that the message appears and that the last good copy survives.